A held target's first frame can start an event sound and the main timeline's stream sound together. Behind the loader these play apart by more than a listener hears as together, and the build should warn about that. The check should read the first frame the same way the start scan already does. It should count an event sound started in the first frame of any sprite placed there, at any depth, and StartSound2 as well as StartSound. A stream sound belonging only to a sprite should not count.

Today `IsTargetHeld` runs a `TargetStartScan` only for its `Result()`. When the target plays on, `WarnOfSoundsApart` reads the raw tags a second time through `TargetStartSounds::OfFirstFrame`. That second reading stands apart from the scan's walk, which already follows the main frame and the first frames of placed sprites at every depth and stops at ShowFrame. It probably misses event sounds inside placed sprites and may not know StartSound2. Rather than teach the separate reader to recurse the same way, I'll record sounds inside `ScanFirstFrame`'s existing loop so one reading decides both the timeline's end and the sounds. StartSound and StartSound2 (code 89) at any depth set the event flag. A SoundStreamBlock sets the stream flag only at depth 0, because a sprite's stream goes with the sprite's timeline, which the hold leaves playing.

The scan then exposes `StartsEventSound` and `StartsStreamSound`. `IsTargetHeld` keeps the scan object instead of only its result, and `WarnOfSoundsApart` takes the scan. The header swaps its `SwfTag` forward declaration for `TargetStartScan`, and the `TargetStartSounds` include goes. Whether that file has other users still needs a look. Tests should show four things. An event sound in a placed sprite plus a main stream block warns. A stream block only in a sprite does not. StartSound2 counts. Tags after the first ShowFrame are ignored.